Starting a new season is not all-or-nothing today. It keeps a copy of the results file and of the team file, then writes a fresh results file and clears the teams' points, and each of those is its own write. If a later step fails, the folder can be left half-changed: copies made but no new season, or a fresh results file beside teams that still hold last season's points. Yet the message may still say nothing changed. Starting a season should either fully succeed or leave the league's files exactly as they were, and say so plainly.

Right now startseason calls keepaside, which copies the current results file to plan.resultsto with copyfile, and does the same for the teams file when plan.teams is not empty. It then calls saveresults with a fresh ResultsFile and, if that worked, clearteampoints, which writes the team file straight through writeteamfile. Each call touches disk on its own. A failure after the first copy leaves a stray kept file. A failure in the team write comes after the fresh results are already saved. The notkept text says "Nothing has changed." even though only the first copy is truly undone by returning early.

I want every write of this operation gathered into one LeagueCommit opened on dir and g.leaguefile, and run once at the end. keepaside becomes a reader: it reads the whole current file with readwhole and stages its bytes under the kept name, with notkept(from) as the failure message for that write. If the file cannot be read, it returns false and startseason fails before anything is written, so notkept stays accurate. The fresh results go in through stageresults rather than saveresults. clearteampoints still loads the teams from dir and clears each team's events, but stages them with stageteams and no longer returns an Outcome of its own. I am reading the kept copies into memory rather than keeping copyfile, because a copy on disk would be a write outside the commit and would break the all-or-nothing promise.

commit.run(g.damagedfiles) gives the single Outcome. On failure, the staged writes' own messages may already end with "Nothing has changed.", so I only add a general "The new season was not started. Nothing has changed." when none of them does. That needs std::any_of, hence the algorithm include. The success message is built after a successful run, as now. When plan.teams is empty, only the results copy and the fresh results are staged. If a run stops between its renames, the next opening of the league probably finishes it, but that is up to the commit and worth a look.

Tests should force a failure in the last staged write and check three things: the kept copies do not exist, the old results and team files are byte-for-byte unchanged, and the closing message appears exactly once. A source file that cannot be read should fail with notkept and leave nothing written. The success path should still report the kept names and produce a fresh results file and cleared team points.